Today, collecting the archives of a meter list starts a separate worker process for each line. Each worker is this same program launched again with a special environment variable, and it reports back as JSON lines on stdout. This adds process start-up cost and kill timeouts, and it needs platform-specific handling. The collection should read lines concurrently inside one process, still limited by --jobs. The store should keep its resume-from-last-read behaviour. The settings file should be able to say, for every meter at once, whether daily and hourly archives are read.

Today collect spawns copies of itself through QProcess, marked by kCollectWorkerVariable. IsCollectWorker and RunCollectWorker read a JSON job from stdin and print events on stdout through emitEvent. The parent kills stragglers after kWorkerEndMs. On Linux it also includes prctl, which is probably there so workers die with the parent. All of this exists because the serial and exchange state was global: SetEngine, SetCurrentDevice and CurrentType. Now that a Connection owns its own port, engine and device address, each line can have its own Connection and run on a QThread. So I drop the worker entry points from the header and turn emitEvent into an EmitEvent callback that hands the same JSON objects to the collector.

The collector's thread must stay the only writer of the store, so commits still follow event arrival and a cut-off run keeps what it committed. Stopping on SIGINT or SIGTERM can no longer be a kill. Instead collectOne takes a stopRequested function, which goes into CollectEvents, and the line reader checks it between exchanges. The hand-off between threads needs a mutex or queued signals. I also add optional daily and hourly overrides to CollectArgs, where unset means the list decides per meter. Tests should cover two lines read in parallel with records committed in order, resuming after an interrupt, and the overrides winning over the list's own flags.